When a master export fails, the output controller shows an alert immediately, and callers have no record of what went wrong. Headless callers such as the CLI need to learn the outcome of the last export and its title and message, without depending on alerts.

Today finishExport turns the export outcome straight into alerts. CannotCreate goes through cantCreateFileError, which forwards to KVExportWriter::cantCreateFileError. WriteFailed and SourceMissing build an "Error writing data" alert inline with the path. Nothing keeps the result, so a caller that wants the failure text has to read it back out of the platform's alert list. The CLI does exactly this with its lastAlertOr helper. The same outcome-to-text mapping also lives in two places.

I'll move the mapping into KVExportWriter::resultOf, which returns a Result. Written and Cancelled give success, so a cancel raises no alert, as before. CannotCreate keeps its existing wording, and the write failures keep theirs with the path. The controller stores the Result in mLastExportResult and alerts only when it failed, using the same title, message and "Okay" button. The cantCreateFileError wrapper goes away. Any other callers of the writer's version still need a look, and the render test should now check resultOf's title instead of reading alerts.